The `fit-beats` command ignores beats the user has corrected in the editor. When a show's soundtrack file carries corrected beats, the command still fits the frames to the beats the tracker finds in the music. The soundtrack it writes beside the fitted show also loses those corrections. A show whose beats were fixed by hand therefore comes out of the command-line fit on the wrong beats. Wanted: `fit-beats` uses the corrected beats when the show has them, and the fitted show's soundtrack keeps them exactly. Shows without corrections should behave as they do today.

The soundtrack file can now hold a corrected beat grid: a list of beat times and a first downbeat. The editor saves it, and an older file without one reads as "use the tracker's beats". The `fit-beats` test checks only the tracker's case. It writes a five-frame show, runs the command with the music and an offset, and checks that every change of frame lands within 30 ms of one of `Clicks` shifted by the offset. It then checks that the output's soundtrack names the music and the offset. It never puts a soundtrack file beside the input, so it cannot notice that the command probably takes only the music and offset from its arguments and never looks at the input show's own soundtrack.

I want the command to read the soundtrack beside the input. If that soundtrack has corrected beats, the command fits to them and writes them into the output's soundtrack. Running the tracker and ignoring the user's edits is the behaviour I am replacing. Where the corrections come from matters: they belong to the music they were made on. I probably only apply them when the input's soundtrack names the same music the command is given. That needs a decision in the command itself, and the test only covers the same-music case.

For the test, I add a `corrected` column and a new row. In that row I shift every click by 0.25 s, which the column's comment calls half a beat later, so the fit must visibly follow the correction rather than the tracker. I write that grid beside the input with offset 0 and first downbeat 1, then measure the changes of frame against these beats instead of `Clicks`. Data rows share one directory, so the rows without corrections must remove any soundtrack file a previous row left behind. Otherwise a row would be fitted to stale corrections.

The test should pin down four things. Changes of frame sit within 30 ms of the corrected beats plus the offset. The output's soundtrack has beats exactly when the input had them. When it does, their times compare equal to what was written, so the beat times are carried through unchanged. The relative music path, `"../clicks.flac"`, and the untouched input file still hold as before. One case still needs a look: a grid with every beat removed leaves nothing to fit to.